Receiver point indexes that have no single-character form are not shown clearly in the separation-constraint notices or the compute report. They should appear as "?" in both places, so that the output stays readable and aligned rather than showing nothing or a wrong character.

Both the separation notices and the compute report label a receiver with a one-character form of its sps_index. That mapping probably covers only a fixed range of indexes. I still need to check what happens above that range: it may read past the end of a character table, or it may produce an empty or unrelated character. In either case the column layout of the report and the wording of the notice break. My fix is a single fallback inside the shared index-to-character helper that returns "?" for any index it cannot map. Handling it at each call site would let the notice and the report drift apart. I also need to check that negative indexes get the same fallback.

The test uses ThreeOnALine and gives the first two points index 36 and the third point index 40. Because the previous neighbour's index is not greater, the second point still counts when the neighbour is chosen. Their range is 180.0, which exceeds twice the 85.0 interval, so exactly one notice should come out. The test checks that notice's full text with "?" as the index character. It also checks that a report line for point 100.00 shows "?" in its fixed-width column, followed by "Solved".